Reports have no way to print a barcode today. Users need a one-dimensional barcode object they can drop on a band, showing a fixed value or a dataset field in Code 39, Interleaved 2 of 5, POSTNET or UPC-A. It should be available alongside the existing line, rectangle and ellipse objects.

InitializeReportUnit currently registers the built-in controls through RegisterLXRControl: TLXRLine, TLXRRectangle, TLXREllipse and the ones before them. FinalizeReportUnit undoes each of those with UnRegisterLXRControl and then resets gControls. The barcode control lives in its own unit, which exposes RegisterBarCodeClasses and UnRegisterBarCodeClasses. So this unit only has to include engine/barcode.h and call those two functions. I won't hard-code another RegisterLXRControl line here, because the barcode unit owns its own registration details.

Order matters. The header says the barcode registers after the objects already there, so I call RegisterBarCodeClasses after the ellipse. In finalization I call UnRegisterBarCodeClasses before gControls.reset(), so the registry still exists when the entry is removed. A test should check three things. First, the barcode class is present in the registry after InitializeReportUnit and comes after the ellipse. Second, it is gone after FinalizeReportUnit. Third, running init and then finalize does not fault.